The memo fields on the user page can end up shorter than the space the form reserves for them, because the widget itself has no minimum height. Sizing should also avoid costly font measuring at startup. Memos should keep a consistent least height of four lines.

Today ItemSize reserves room for a memo as MemoLeastLines times the lineSpacing of a QFontMetrics built from MemoFont. That value lives only inside ItemSize, so BuildUserPage has nothing to pass to the ByteMemo. The widget can therefore shrink below what the grid planned for. It also builds font metrics for each memo item during layout, which is the kind of per-item measuring the startup work is trying to cut.

I'll move the figure into a free function, MemoLeastHeight(metrics), that both ItemSize and BuildUserPage call. That way the reserved height and the widget's setMinimumHeight cannot drift apart. It estimates four lines, each as one and a half times MemoPixelSize. I multiply before dividing so the integer math doesn't truncate early. This is an approximation of lineSpacing, not a measurement, so MemoLeastLines may become unused and needs a look. A test should pin down that a memo item's height equals LabelHeight plus Grid::Spacing plus MemoLeastHeight, and that the built memo's minimumHeight matches that value.